The simulated instrument lets any channel take any measurement function, whatever module sits in its slot. A current-only module accepts "FUNC \"VOLT\"", and a transducer type can switch a temperature channel to a four-wire function its bank cannot do. A channel list where one channel refuses a value still changes the channels before it. A module swapped in keeps the old module's channel settings. Clients tested against the simulator therefore miss errors the real instrument raises. A function the module does not offer should be refused with -221 and change nothing. A list should apply all or nothing, and a new module should start from its defaults.

Today `onSetting` writes the channels of a list one after another. On the first failure it pushes the error and returns, but the channels already written keep the new value. `onTransducerType` calls `onSetting` and then rewrites FUNC to "TEMP:" plus the new type on every channel already measuring temperature, with no check that the channel's module offers that function. `setModule` only stores the new type. The root cause is that the settings store does not know which module a channel belongs to, so it cannot judge a function against the hardware.

I want to give `m_settings` a way to ask for the module in a slot, as a lambda around `moduleInSlot`, and keep the table of what each module offers inside the settings code. The default function can then also depend on the module, for example CURR on a current module. `onSetting` gets a first pass that checks every channel of the list before any write. The second pass stays as it is, so a refusal leaves the whole list untouched. In `onTransducerType` I check the derived TEMP function before calling `onSetting`, but only on channels whose function already starts with "TEMP:". Only a -221 conflict aborts there. A type that is not a valid type at all should still fail in `onSetting` with that setting's own error, not as a conflict.

In `setModule`, when the stored type differs from the new one, I clear channels slot*100+1 through slot*100+99 before storing the type. The bounds check comes first, so `slotModules.at(slot - 1)` is valid. Setting the same type again clears nothing. An empty slot (-1) is a type change like any other.

Existing tests need a look. With the module layout I plan to test with, slot 1 holds a module that, by my offer table, has no thermocouple function. The "function quoted" row and the transducer-type rows should probably move to the first bank of the module in slot 2. The transducer test should also confirm that SYST:ERR? reports no error. New tests should cover several cases. A current module refuses "VOLT" and a thermocouple with the -221 "function not offered" error, and FUNC? still reads CURR. A list containing one refusing channel changes none of its channels. Changing a slot's module resets its channels to the new module's default function.